Two cone tests in the paraboloid user-case suite each build the same fixture inline, line for line. Both make an 81-point cone at 20.8° with a vertex every 70.9 mm, points at r 53–380 mm, noise 0.0076 mm, tilted 4.25°, and sized for a factor of 2.866. If one copy is tuned and the other is not, the two tests quietly stop describing the same surface. The fixture should be defined once, with a short note on what it is, and both tests should read it from there. Neither test's assertions should change.

Today AConeIsHeldAtASizeNotSolvedShrunkNorRefused and AConeWithItsSizeFreeIsHeldAtTheSizeItsPointsGiveInEveryUnit each start the same way. They call tiltedRecipe(81, 53.0, 380.0, 0.0076, 4.25, 0.6, 9) and set profileStep to 70.9 and profileReach to 6 × 70.9. They then build the job with testing::makeSurfaceJob and testing::coneShape(20.8), and resize the points with testing::sizeDishPointsFor(job, 2.866). Both tests only make sense if they describe one cone. The long comments above them cite numbers like the noise of 0.0076 that belong to this fixture. A drift between the two copies would be easy to miss.

I plan to split the setup into two free functions next to the tests. One returns the DishRecipe. The other takes that recipe and returns the sized JobState. I keep recipe and job apart because the tests may read the recipe after building the job. The first test does not obviously use r again, but keeping r in both tests is cheap and safe. One helper returning both, for example as a pair, would be clumsier at the call sites. A shared fixture class would change the TEST macros to TEST_F, which this file does not use here. I put a brief comment on the helper that states the cone's parameters, so the numbers are explained once and not only in the long test comments.

In the tests, r and job can become const, since nothing after setup changes them. That needs a check. testing::fitSurfaceInUnit is called with job, and I need to confirm it takes a const reference or a copy. I also need to look at what the second test passes job into inside its loop. If anything there takes a non-const reference, const fails to compile and I drop it for job. The helpers belong at file scope, before the first test that uses them, and they could sit in an anonymous namespace if the file puts its other helpers, like tiltedRecipe, in one. I still need to check that.

Nothing new needs a test. The existing tests are the check: both should pass exactly as before, with the same tolerances and the same units k of 1, 2, 1/3, 25.4 and 1e-3. The earlier disabled ring test is unaffected.